When a label is printed and then wiped out by a filled box over its text cell, the retained drawing record keeps the label anyway. Molecules that later pass over that spot leave erasing discs which also stay, because they overlap the kept label. In a long run the record keeps growing instead of staying near one frame's worth. The record should drop a label once a fill covers the label's visible ink. Replaying the record must still give exactly the live image at single, one-and-a-half and double pixel density.

Today `RetainedDrawing::text` gives a kept text operation bounds made by `around(baseline, end, height + kEdgeMargin)`. Here `end` is the baseline moved right by `textAdvance`, and `height` comes from `textCell(font).height`. That is a box built from the cell's metrics around the baseline, not from where the glyphs land. A fill drawn over the label's cell, from its top down by `TextHeight` and a pixel wider on each side, probably fails to contain that box. So the text operation is never treated as covered. Each erasing disc a molecule leaves over the label then still bites into something kept, and the passes in `forgetWhenGrown` cannot shed them.

Padding or loosening the fill's containment test would be wrong. It could forget pixels that are still visible, and replay would differ from the live image. The better fix is to give the text operation the bounds of its ink. I will add `textInk(baseline, text, font)`, resolved the way `textCell` is: through `measure_` first, then `surface_`, then the default `TextMeasure`. The kept bounds become that ink rectangle grown by `kEdgeMargin` on every side. `ImageSurface` needs its own `textInk` that forwards to the Qt measurer, so the ink matches what is really painted. The measurer's ink has to cover every pixel the glyphs touch at fractional density too, including antialiased edges, or replay will lose pixels. That needs checking at 1.5. Separately, a fill of at least `kCoveringFillPixels` will forget what it covers as soon as it is kept. That is for whole-box backgrounds, and the small label wipe is probably below that size, so the label has to go through the normal pass.

The test prints a bold CJK label in メイリオ and wipes its cell with a fill. It then runs 400 frames of 60 molecules and tracks the largest record size after frame 100, which must stay within 6 × molecules + 256. Replaying the record must match the live image pixel for pixel at each density.